When the account transfer dialog opens and the operator list cannot be read from the database, the error is silently swallowed. The handler combo just comes up empty with no explanation. The user should be told that the read failed and why, instead of being left guessing.

In buildUi, the operator names for m_man come from m_store.lookup().operatorNames(LookupStore::Operators::Valid). That call sits inside a try whose catch of DbError is empty. On a dropped connection, the combo ends up with no items, and then only setCurrentIndex(-1) and the record's TransferMan text are applied. The user gets no sign that anything went wrong.

I want to bind the exception and pass e.message() to the shared read-failure helper in ListWindowKit, ListWindow::showReadFailure, with the dialog as parent. The other edit dialogs are being switched to that same helper, so the reporting looks the same everywhere. An inline message box would be one more one-off. The dialog should still finish building: the combo stays editable and keeps the existing TransferMan text, so the message is informative rather than fatal.

This needs the ListWindowKit include. A test should force DbError from the lookup and check two things: the failure message is shown with the DB text, and the dialog still opens with TransferMan set.